The `fields()` tuples for `StakingPool`, `Validator` and `ModelV1` are hand-aligned in an uneven way. Some lines hold two fields, some hold three, and the columns drift. The same kind of ad hoc wrapping shows up in nearby tests and helpers. Because of this, the code does not match what the project's formatter would produce, and any tool run causes unrelated reformatting noise in later reviews. I want these declarations laid out the way the formatter lays them out. There should be no change in behaviour: same field names, same order, same serialized output.

Each of these structs has a `fields()` that returns a `std::tuple` of `VORN_FIELD(...)` entries. That tuple probably drives naming and field order for the readable forms the tests compare against. The entries are correct, but they are packed by hand. `StakingPool` and `ModelV1` mix padded and unpadded columns with two entries per line. `Validator` puts three on a line, and some of those lines likely run past the column limit. The problem is purely one of layout. The code simply does not match what the formatter emits, so any contributor who formats the file gets a surprise diff.

I will not invent a new alignment scheme. The right fix is to take whatever the formatter decides. For the long `StakingPool` and `ModelV1` lists, its choice appears to be one field per line. The six `Validator` fields fit two per line with aligned columns. I will not reorder, rename or regroup anything. The tuple order is probably the order in which fields are emitted, so the sequence must stay identical, from `id` through `pending_pool_token_withdraw`, `metadata` through `next_epoch_commission_rate`, and `owner` through `pending_update`.

The same pass should cover the sibling sources that have drifted in the same way. These include the `RevealArgs::fields()` tuple, the wrapping of `compute_commitments` and `reveal_arguments`, the string concatenations in the readable-form tests, and the multi-statement lambdas in the `ChecksInOrder` case tables. The formatter will expand those lambdas onto separate lines. Running the formatter across all of them at once keeps later changes clean. I still need to confirm there are no other manually wrapped spots left that would show up on the next run.

No new test is needed, but the existing ones matter. `StakingPoolForms`, `ModelForms` and `ValidatorMetadataForms` pin down the exact field names and order in the rendered strings. Re-wrapping their string literals must not alter a single character of the concatenated expectation. The `ChecksInOrder` tables must keep the same cases, mutations and error messages. If those tests still pass and the formatter reports no remaining differences, the change has done what it should.